The command-line renderer ignores the render settings stored in a scene file. Width, height and antialiasing come only from its own options or their defaults, so a scene saved with, say, 40 × 30 and antialiasing on renders at some other size and without antialiasing unless every value is typed again. The file's render settings should be the starting point. Whatever the command line gives explicitly (`-w`/`--width`, `-h`/`--height`, `--antialias`) should still win. A `--region` must be checked against the size that will actually be rendered, and the error must name that size.

At the moment `setup_scene_options` copies `g_settings.width`, `height` and `antialias` into `g_render` and applies that. Whatever the document loaded from the file never reaches the renderer. The scene file and the document now carry a `render_settings` member, and opening a file takes the file's values. So the renderer should start from `document.render_settings` and lay the command line over it, rather than rebuild everything from the options.

There is an ordering problem. The scene is opened only after the `--region` check, and that check compares against `g_settings.width` and `height`. To check a region against the scene's size, I have to open the file, find the camera and prepare the scene before validating the region. Then I copy `document.render_settings` into `g_render` and override a field only when that option was actually passed. `cli.count("--width")` tells an explicit value apart from a default, which comparing against the default would not do. `--antialias` is a flag, so it can only switch antialiasing on. Afterwards I write the merged values back into `g_settings`, so the region check and the other readers see the real size, and `setup_scene_options` just applies `g_render`. Those early returns now come before the temporary file exists, so the `drop_temporary` calls there are probably no longer needed; I'll confirm that from where the temporary is created.

For the test, I build the sphere scene with its own settings: 40 × 30, a low threshold of 0.05 so antialiasing visibly changes pixels, and antialiasing either 0 or 1. I insert this before the scene text's closing brace. I run four cases: no options gives 40 × 30; `-w 20` alone gives 20 × 30; `--height 12` alone gives 40 × 12. A region inside an explicit 16 × 8 gives an 8 × 8 picture.

A region of 0,0,41,30 must fail with exit code 2 and a message containing "not inside the 40 x 30 picture", which proves the check uses the file's size. Finally, the antialiased file must produce the same pixels as the plain file with `--antialias`, and different pixels from the plain file without it. The output must also be 40 wide, so the comparison is between pictures of the scene's size.